When a series with no moved occurrences is listed straight from its walk, nothing is remembered about it. Later, when the regular starts of that same series are asked for as it is sent, the file gets parsed a second time. Series with many moved occurrences already avoid this because their walk is noted while they are listed. The series placed from their walk should get the same treatment: the walk found while listing should answer the later question about regular starts. The answers must stay the same for every bound, from one in the past to years ahead.

Today only `appendListedSeries` calls `noteListedWalk`. It hands over the whole `ListedSeriesItem`, and the function takes the uid, starts and length from `item.master` and the item. `placeListedSeries` handles a series that is skimmed and placed from its walk. It makes sure `walks->detachedReaches` exists, but it never records the walk in `walks.byUid` or `countedDetachedByUid`. So when `regularStartsMatchingPredicate` later needs that series, nothing is cached for it and it is probably parsed again. That is the repeat parse I want to remove.

The skim already has what a note needs: `skim->starts`, `skim->lengthSeconds` and `skim->horizon`, plus the uid as the plain bytes. It has no `ListedSeriesItem` or master to hand over. I don't want to build a fake item just to satisfy the current signature. Instead I'll have `noteListedWalk` take the uid, starts, length, horizon and detached ids directly. `appendListedSeries` then passes `item.master->calendarItemIdentifier()`, `item.starts` and `item.lengthSeconds`, and `placeListedSeries` passes `QString::fromUtf8(*plain)` with an empty list of detached ids. The empty list fits because these series have no moved occurrences to count. I'll update the comment to cover both callers.

Where the call goes matters. I'll place it right after `detachedReaches` is set up and before the `seriesToLeaveOut` early return. That way a series left out of this listing still has its walk remembered for when it is sent. The existing rule still holds: a known walk is only replaced when its horizon is shorter than the new reach, so a longer walk already made for a far bound is kept. The detached list is overwritten with `insert_or_assign`. For a placed series, setting it to empty is correct.

A test should show that the bounded regular starts are the same whether the walks come from asking first or from a listing done first. It should use the same windows, bounds across the clock changes, and every shape of series, including the plain zoned, floating and all-day ones that go through the placing path. I'll move the windows, bounds and the asking loop into helpers so the comparison can run in both orders without copying the loop.